The small scope-guard that holds one object reference and releases it on exit is copied privately into several source files, and the copies already differ in how they treat null. I want one shared version beside the retain/release declarations, so every file, including new MovieClip and Sound code, uses the same rules.

Right now two files each define their own ObjectRef in an anonymous or file-local scope. One destructor calls object_release unconditionally. The movieclip copy guards with a null check first. That drift is the problem. mc_attach_bitmap is about to pop its bitmap argument with vm_pop_object, which can probably yield null, and the Sound work will want the same helper. A third copy would make things worse, and I can't reuse a file-local class from another translation unit anyway.

So I'm putting a single non-copyable ObjectRef in the header, right after object_release. I'm not adding a wider smart-pointer with moves or reset, because these call sites only need to hold one reference for one scope. The shared destructor calls object_release directly, matching the unconditional copy. That is only correct if object_release ignores null, so I still need to check its definition. The header comment should say null is allowed, and both private copies have to be deleted so nothing shadows the shared class. A test should confirm that a null-holding guard destructs cleanly and that a held object's count drops by exactly one.